Filling the upcoming and history course lists is slow when a school has many sessions, and the course home page stalls just as the sessions arrive. Several costs land in that short window: each session's picture address is parsed in full, sessions made on helper threads are moved back to the manager's thread one at a time, old lists are deleted, and cards are built and styled. The wanted outcome is that these lists fill and show noticeably faster. Each card's picture path must still name exactly the file that the picture worker stores, however the address is written.

Today `SessionsOf` uses more than one thread only for at least `kParallelFrom` elements, and then up to `kMaxFillThreads` threads. Each chunk creates its own `SchoolInfo` objects and fills them, and those made on other threads are handed back to the calling thread with `moveToThread`. Inside `FillSession`, a session with a named snapshot gets its file name from `AppPaths::UrlFileName(url)`, which parses the whole address every time. Separately, `ClearSessions` swaps a list out under `m_roomLock` and releases it right away, while the road is still running.

Two costs dominate the fill. The first is the per-object thread move: thousands of `moveToThread` calls cost more than creating the objects. I will create every session up front in the calling thread, so it owns them from the start, and the worker chunks will only fill them. Filling never depended on which thread owned the object, but I still need to check that no `SchoolInfo` setter does anything thread-affine, such as emitting to receivers.

The second cost is address parsing. The elements of one list almost always share a folder and differ only in the final name. So each filling thread gets a small local cache, with one instance per fill call so nothing is shared. The cache splits at the last `/`. If the tail uses only unreserved characters (letters, digits, `.`, `-`, `_`, `~`) and is not empty, it is a candidate. The folder is checked only when it differs from the previous one: it must contain no `?` or `#`, and the folder plus a probe name `a` must be a valid `QUrl` whose `UrlFileName` comes back as exactly `a`. When both checks pass, the answer is `SafeName(tail)`. Otherwise the code falls back to `UrlFileName`. This keeps the real parser as the single authority, and the shortcut is taken only where the probe shows the parser would give the tail unchanged. A hand-written parser would drift from the worker's file names.

The edge cases all have to reach the fallback or agree with it:
- a query or fragment after the name, or a `/` inside the query;
- percent-encoded slashes, since `%` is not plain;
- a `?` inside the folder part;
- no slash at all, or an address with no path;
- an invalid port, where the probe makes `QUrl` invalid.

A name made only of dots does pass the plainness check. I need to confirm that `SafeName("..")` gives the same result as `UrlFileName` on such an address.

The deletion and card building should move into time the GUI thread would otherwise spend idle. While `m_roadBusy` is set, `ClearSessions` will collect emptied lists into a member instead of releasing them. `RequestSessions` will queue a request to the course page to make cards ahead, and for the history request, whose wait is the long one, it will release the collected sessions before blocking in `Get`. Whatever is left is released when `RunSerialised` finishes, and the destructor must release the collection too, or those sessions leak. The card side needs a way on `CourseList` to make hidden spare cards inside the list itself, only for the list currently shown, and to take them first when filling. `SetTimeText` should skip re-applying an identical style sheet, since doing so restyles the label.

For tests, one should serve two sessions with the same snapshot address, so the second one hits the cached folder. It should then compare each head path with `UrlFileName` across plain, query, fragment, encoded, query-in-folder, dots, no-path and bad-port addresses, with an empty file name meaning no head path. Another test should run a few refresh roads and check that spare cards stay hidden, are not rebuilt each time, and never exceed one page (15 by default).